The password dialog's tests only cover ending it with a click on Ok or Cancel, Return in the password box, or the close box. Operators also press keypad Enter, and they press Return while Ok or Cancel has focus. Each of these must accept or reject the way it looks like it will. A key on a focused Cancel must never log in with the newly typed password. Nothing checks what a screen reader announces either. The status line should be read out as the actual reason for asking, not a fixed label, and the Ok button should be announced as "Ok".

Today `confirm` is driven by one bool. It either clicks `PasswordOk` or sends `Qt::Key_Return` to the password box. `cancelKeepsEarlierPassword` has its own bool that picks between clicking `PasswordCancel` and `dialog.close()`. So the only key path tested is plain Return with focus in the line edit. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, a separate key code. Whether the dialog treats it like Return depends on how its key handling is written, and that still needs a look. The same goes for Return on a focused button. `initialState` already asserts that neither button is default. With no default button, what Return does on a focused Cancel depends on Qt's autoDefault handling and on anything the dialog overrides. A regression there would either accept when the operator meant to cancel or do nothing, and no test would notice.

I don't want a third and fourth bool column. I'll replace both with a single string column, `how`, that names the gesture in operator terms: "click Ok", "click Cancel", "close box", or a key ("Return" or "Enter" for keypad) followed by where the focus is ("in box", "on Ok", "on Cancel"). One helper, `press`, turns that string into the action. It handles the two clicks and the close directly. For keys, it picks the target widget, gives it focus, and sends the right key and modifier. Both tests then call `press(dialog, how)` inside `runModal`, and new rows are just data. The row names stay readable in failure output, and "Enter on Cancel" can't be misread as an accept case.

The rows I want are these. Accepting: typed text by Ok, by Return in the box, by keypad Enter in the box, and by Return on Ok, plus the two existing empty-password rows. Rejecting: Cancel clicked, Return on Cancel, keypad Enter on Cancel, and the close box. The reject test types "other" first. Its check that `password` stays "earlier" is what proves a key on Cancel never falls through to accepting. `runModal` returns -1 if the action never ran, so a row whose gesture does nothing fails on the result comparison rather than hanging.

Focus matters for the key rows. I call `setFocus()` on the target before `QTest::keyClick`, and I send the key to that widget itself rather than to the dialog. That mirrors what an operator does, and it doesn't depend on window activation in the test environment. If the dialog isn't active yet, `setFocus` may not take effect. The action already runs from inside `exec()`, so the dialog should be shown by then, but I'll keep an eye on that.

For accessibility, `initialState` should ask `QAccessible::queryAccessibleInterface` about the `QLabel` inside the `PasswordStatus` status bar. Its name should be "Password error", which is the reason shown there, and its description should be "Login status". The label's name probably comes from a fixed accessible name set in the dialog. If so, a screen reader reads that instead of the reason, and the dialog code has to move that text to the description so the name falls back to the label's text. The Ok button's accessible name should read "Ok", which guards against an override there too. The test needs `<QAccessible>` included.

Other files change alongside this one, and none of them concerns this dialog. If any of the new key rows fails, the fix belongs in the password dialog. Its key handling should be adjusted to the behaviour these rows describe, not the rows relaxed.